When a screen's case layers are on, the case layers window pops up wherever Qt happens to put it, often over the menus and toolbars of the main window. It should first appear near the main window's top right, out of the way. After that, the user's placement should be left alone.

Right now ShowButtons only calls caseLayers_->SetChosen and caseLayers_->setVisible with controller_->CaseWindowVisible(). It never positions the floating TCaseLayers_Form, so on first show it lands at a default spot that can cover the menus. I want to place it once. The right moment is when it is about to become visible and is not visible yet. I map a point in main-window coordinates, inset from the right edge by the form's width plus a margin and a little down from the top, through mapToGlobal, since the form is a separate top-level window.

I guard this with a new member flag, caseLayersPlaced_, in the form's class. Without it, every hide and show would snap the window back and throw away wherever the user dragged it. ShowButtons runs often, so the flag also keeps the move from repeating. A test should check that the first show lands near the top right, and that after a move and a hide/show cycle the position stays put.